The image frame's layout fields (header, height, width, encoding, is_bigendian, step) are spelled out by hand in several places: the struct, the copy from a message, and the CDR reader. These copies can drift apart when the message layout changes. The fields should come from one definition, so that every copy stays in step.

Today frame_of copies header, height, width, encoding, is_bigendian and step one by one from the sensor_msgs Image into an ImageFrame. Then it points data at msg.data and sets size. ImageFrame declares the same members by hand, and image_frame_from_cdr reads them by hand in the same order. If a field is added or renamed, all three places must be edited together, and nothing catches it if one is missed. The struct is now being built from the ROSDDS_FIELDS_sensor_msgs_ImageLayout list, and the CDR reader already expands that list. So I expand the same list in frame_of with a small copy macro and undef it right after.

The list covers only the layout fields. The data pointer and size still need their own lines, and pixels stays empty because the frame borrows the message's pixels. The header copies as a whole struct, just as it does now. A test should check that frame_of carries every layout field, including header.stamp and frame_id, and that data and size still match the message buffer.